The tool upper-cases each name unit itself when it compares names, asking the system directly for the invariant upper case of each unit. The library already has its own upper-case rule. The tool should use the library's rule so that its name comparisons agree with the library's.

Today UpperUnit caches, per UTF-16 unit, the result of LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE on that single unit. It falls back to the unit itself when the call does not return exactly one unit. If the library's own routine upper-cases a unit differently, or handles a failed or odd mapping differently, the tool could treat two names as equal or different where the library does not. The fix is to delegate to kx::orka::osdep::UpperCaseUnit from UpperCaseUnit.h. That keeps a single source of truth, rather than copying the library's logic into the tool or keeping a second system call that only happens to match it.

The per-unit cache with the `known` and `upper` tables stays as it is. So does the one-unit-at-a-time design, which protects against length-changing mappings, and the main-thread-only assumption. The comment gets reworded to point at the library's routine. I still need to check that UpperCaseUnit takes and returns a single wchar_t and has no threading requirement of its own. A test should check that UpperUnit matches UpperCaseUnit over all 0x10000 units, and that the unit stays unchanged wherever the library leaves it so.